The library reader's per-structure result has fields that only the stream rewrite uses: the encoded bytes and the writer's refusal messages. The reader also has to clear them between structures. The summary import passes these through a set of hooks. Every new consumer that wants its own per-structure work done on the parsing thread would need more fields added to the reader. I want the reader to carry whatever per-structure data a caller defines without knowing its shape. Rewrite should still summarize and encode each structure in parallel and write the bytes in file order, as it does today.

Today a `Batch` holds a `std::vector<ParsedStructure>` and reuses its slots. `nextResult` grows the vector when needed, then resets `messages`, `damaged`, `encoded` and `encodedMessages` before handing a slot back. `LibraryReader` also keeps a reference to a `std::function<void(ParsedStructure&)>` called `take`. `use` calls it for each result in order, after printing the batch's text and that result's messages and folding in its damaged flag. So the reader owns a concrete result type that already has rewrite's output baked into it. The rewrite side fills those fields through `SummaryHooks::work` and drains them in `hooks.kept`.

I want the reader to deal only with the part of a result it actually touches: `start`, `messages` and `damaged`. I'll call that part `StructureRead`. Everything else belongs to the caller. Because `LibraryReader` lives in a source file, I'd rather not make it a template, which would drag all of it into a header. Instead the plan becomes an object in a `library_reading` namespace that can `make()` a fresh result and `take()` a finished one. The reader calls `make()` only when a batch needs a slot it has never had. It stores results as `std::unique_ptr<StructureRead>`, so derived types with their own payload fit. The separate `take_` member and constructor argument go away, and `plan_.take(result)` replaces them. A typed `ReadPlan<T>` and `ParsedStructure<T>` with a `result` member can then sit on top, probably as a small template in the reader's header that adapts a typed callback. That is how rewrite uses it with its own `Encoded` struct holding the summary, bytes and messages.

Slot reuse is the edge case. After this, `nextResult` resets only the base fields, so a caller's payload survives from whatever structure last used that slot. Rewrite already lets go of the bytes with `parsed.encoded = std::vector<uint8_t>()` after writing. The encoder's `finish` and the summary move need to overwrite, not append, and a `work` call with `first` set has to start fresh. The large-structure path goes through `nextResult(plan_)` too, on `parsers_[0]`, so it gets the same typed slot. `threads_` still comes from the plan: 1 when `keepStructures` is set, otherwise at least 1.

Elsewhere, `summary_import` moves under `hierarchy`, and the hooks-based `importSummaries` gives way to something rewrite drives itself through `summarize`, `take` and `finish(whole)`. The include lines in the callers need updating. Every other caller of `readLibrary` has to move to the new plan form, and I still need to look for them all.

A test should pin down that a rewrite produces the same output bytes, in file order, with refusal messages printed after the import's lines. It should include a structure large enough to go through `readLargeStructure`, and run with several threads. It should also check that a small structure that follows a large one in a reused slot carries none of the earlier structure's data. Finally, damaged input should still report as damaged, with its messages printed in order.